A run that writes several outputs, for example a generated C file together with an image, replaces each file as soon as that file is done. If a later output then fails, the earlier ones have already been replaced, and the directory ends up with a mix of new and old files that do not belong together. What is wanted is all-or-nothing. Every output of a run is fully written and its close checked before any of them takes the place of an earlier file. A failure, or a signal that ends the run, leaves every earlier file untouched and no temporaries behind.

Today `SafeOutput::commit()` does two things in one step. It closes the descriptor, treating a failed close as a write failure, and then renames the temporary over `path_`. On failure it removes the temporary. That is enough for one file, but a caller holding several outputs cannot check that all of them were written and closed before the first rename happens. Writing out one body and committing it before writing the next is what causes the mixed state. Keeping the descriptors open until the end and renaming them all at once is not enough either, because a close can still fail, and that must count against the whole set.

So I am splitting the close off into `finish()`. It closes once, marks the file `finished_` when nothing failed, and removes the temporary when something did. It has to be safe to repeat: once `fd_` is gone it answers from the state. A finished file gives `ok`, a failed one `write_failed`, and one that was never opened `open_failed`. `commit()` becomes `finish()` followed by the rename, and it clears `finished_` before renaming. That keeps single-file callers working unchanged. `discard()` must also clear `finished_` and remove the temporary, because a set that gives up after some of its files are finished still owns those closed temporaries. In-place outputs such as devices and FIFOs have no temporary to hold back. The header should expose `in_place()` so a caller can write them last, plus a `failed()` accessor.

`dangling_link_target` and `kMaxLinks` move out of this file into a shared output-target header. Whoever stages outputs needs to create the parent directories of the file a dangling link will create, before opening it. I include that header here because the open path probably still calls the function. The single-file `write_generated_file` should then go through the same staging code. It used to call `discard()` when the sink failed. I still need to check that dropping a staged `SafeOutput` removes its temporary, probably in its destructor.

Tests should pin down the new behaviour. Calling `finish()` twice returns the first result. `commit()` after `finish()` renames the file. `discard()` after `finish()` leaves only the earlier file. A failure while committing a set leaves every earlier file as it was. The signal test should hold two outputs open at once and check that SIGINT, SIGTERM, SIGHUP and SIGPIPE remove every temporary. It should also check that each earlier file keeps its contents and that the run still ends as that signal does.